Two cases in resolving the login-state (state.json) path give wrong results. First, a name whose extension only looks like ".json" under Unicode case folding, such as "state.jſon" with a long s, is probably taken as a .json file. It should be treated as an ordinary folder name. Second, for an input like "gone/../link/inner", where "gone" does not exist and "link" is a symbolic link, messages should name the folder the path really leads to, not the unresolved link path. Users need both right to see which file is actually meant.

The resolver accepts any name ending in ".json" in any letter case, which the existing case "login.JSON" relies on. I suspect the comparison uses full Unicode case-insensitivity. Under that, "ſ" (U+017F) folds to "s", so "state.jſon" counts as a .json name and resolves to its parent folder's state.json. The rule is meant to cover ASCII case only, so the extension check should compare ASCII letters case-insensitively and treat every other character literally. I would rather not add a special exception for the long s, because an ASCII-only comparison already excludes it without one. With the fix, the first message set should resolve "state.jſon" as a folder, giving ".../state.jſon/state.json". The other two sets should report E2030 for the missing folder.

The second case is about symbolic links behind a missing component. Resolution probably goes through something like weakly_canonical. Once "gone" is missing, it normalizes the rest lexically, so "gone/../link/inner" becomes "link/inner" with the link never followed. I want each ".." applied and each existing link followed after that point, so the result is work/rel/inner. Since that folder exists but has no state.json, the check messages should give E2024 for rel/inner/state.json.

The tests should pin down both cases in the existing tables. In TildeRelativeAndLinks I need an extra "rel/inner" folder created. I will also keep the check that the text is used untrimmed (" rel"), so the new resolution does not start trimming input.